Printing several copies through a driverless CUPS queue yields only one copy when the queue's printer is not trusted to make copies. CUPS asks its filters for the copies, but the queue passes the raster through unchanged with no filter. Users should get every copy they asked for.

Today a spool queue records, among other things, whether it is driverless and its printer URI. For a driverless queue, RasterFor returns the printer's resolutions and types, and for any other queue it returns nothing. Nothing records CUPS' printer-type copies bit. When that bit is clear, the PPD sets cupsManualCopies. A driverless queue's filter for image/pwg-raster is "-", though, so no filter ever makes those copies. The IPP back end then sends the document once with no copies attribute, and the extra copies are lost.

I'll have the queue carry whether its printer makes copies, read from printer-type. The default is true, so a queue without that option behaves as it does now. The raster constraints will carry a flag saying copies must go in the document. Only the driverless path sets it, so other queues stay as they are. The print engine can then repeat pages up to some cap and ask for one copy. Asking CUPS for copies differently would not help, because the pass-through filter is fixed.

A test should check that a two-copy job arrives either as the IPP copies attribute or as pages times copies equal to two.